When I open a mission whose map file is missing, names no map, or is refused, the editor keeps showing the previous mission's map. The new mission's objects then sit on the wrong terrain, with stale size panels and minimap. Show no map in that case instead, with the map box still naming the mission's own map path.

Today ReloadMissionMap only names a missing file over the map view through ShowMissingMap. It then returns and leaves MapData, the view pictures, the minimap and the size panels as they were. The same happens when the mission names no map, and when btnLoadMapClick refuses the path and sets RefusedFileName. In every case the old terrain stays under the new mission's objects. I'll add a ShowNoMap(Path) helper. It puts Path in edtMapFile and empties status panels 0 and 1. If a map is actually loaded, it calls MapData->Clear() and then refreshes the mission so its objects and minimap dots are drawn again over the empty map. The early return when SizeX is 0 and FileName is empty avoids clearing and redrawing when nothing is on show.

ReloadMissionMap calls the helper in three cases: after a missing file, after a refusal, and, only when a mission object exists, for an empty map name. With no mission, a map loaded by hand through the map box should stay. The new-file and edit-map dialogs also need to reject paths the script would read as another map, using missionread::MapPathRefusal. Tests should check that after a drawn map, each route that sets a map leaves a zero-size map with no object pictures, no lit terrain pixels, minimap pixels only at the mission's object tiles, and empty panels. They should also check that the map box now names the looked-for path.